The Schoeller and Stiff order registers on a document call their per-index storage `slots`, yet each element is an `OrderSlot`. The container and its elements share a name, which makes the test fixtures and the code that reads them confusing. Rename the container to `entries` consistently everywhere, with no change in behaviour.

The register type used for `schoeller_register` and `stiff_register` has a member `slots` that is indexed by sample position, holds `OrderSlot` values, and sits next to a `count`. Having both the container and its element type called "slot" makes expressions like `slots[1] = {"1", 2}` hard to read. I'm renaming the member to `entries`. That is cheaper than renaming `OrderSlot`, which probably appears in many more places, and it says what the container holds. The register type itself gets the new member name, and every user has to follow: this test helper `fill_everything`, the hand-written document fixture test, and probably the reader/writer code. Those still need a grep.

The values and indices stay exactly as they are: entries 1 and 25 for Schoeller, 1 and 40 for Stiff, and each `count` of 2. The existing round-trip and fixture tests already pin down the behaviour, so the only check is that they still compile and pass with only the rename applied.